The autoplay bot ends every day from the menu as soon as its map walks run out, so it never sees the game's evening. In the evening some people are in other places and answer differently, and that content goes untested. On some days, chosen by the seed, the bot should skip ending the day once its walks are done. Instead it should fast-forward the map's clock until 17:30, then talk to people and walk to places again until the day ends on its own. Ordinary days should keep ending from the menu as before.

Right now the bot's map decision spends a per-day budget on talks, exits and screen-edge scrolls. Once that budget is spent, and unless the day's end was refused, it goes to the menu and ends the day. The only pointer actions it has are click, hover and wait. It has nothing that presses a button and keeps it down, and the map's fast-forward needs exactly that. So the bot cannot reach the evening except by walking through the whole afternoon, and its budget does not allow that.

I am adding a hold action that keeps the button down for a set number of frames. I am also adding an evening-day flag, rolled in OnDayStart with roughly a one-in-three chance from the seeded generator, so a given seed stays reproducible. When the budget is exhausted on an evening day, DecideMap first asks WaitForEvening. If the view's dayGauge is below seven eighths of the scale (17:30 on a 14:00–18:00 day), it returns a hold on the offered hold target. Once the gauge reaches that mark, it switches into evening mode. That gives a fresh budget and clears today's talked people and places so everyone is worth a look again, and the evening's look-arounds get half the scroll allowance. From then on the bot never holds again, and it chooses the menu only once the evening's fresh budget is spent. I prefer checking the gauge to counting frames because the skip rate is configurable. A negative gauge, or no hold target on offer, falls back to the normal behaviour so nothing gets stuck.

The scene has to offer the fast-forward as a hold target and report the day gauge, and that needs its own check. Reseed has to reset the new state too.

The test I am adding spins over seeds 1 to 12 on a map with a person, an exit, the hold and the menu. For each seed it follows the bot's actions while they are clicks other than the menu, stopping after at most 60 decisions. Plain days must end on the menu click. Evening days must end on a hold at the hold target for kFastForwardFrames, and must keep holding while the gauge is low. Once the gauge is at kEveningGauge, the next ten actions must be clicks, never the menu and never at the hold's position. At least one day of each kind must occur.